The main window has slots for several tool dialogs, but it has none for the object browser, object properties, scene settings or mouse settings. These four dialogs can't be brought up from the window. Users need to open each one from the main window, get the same instance back each time, and have it show the current scene, scene state or mouse operator.

Right now the header holds the object browse, object property, scene and mouse setting dialogs as plain QWidget pointers. The comment says these members are made on first use with the window as parent and kept, and stay null until then. No public slot creates or shows them. Camera path, point cloud edit and best fit each already have a typed pointer and a show slot, so I'm following that pattern. I'll forward-declare the four dialog classes, change the members to typed pointers so I can call setModel on them, and add four public show slots.

In the implementation, each slot builds the dialog lazily with this as parent, then calls activateWindow and show. The browse and property dialogs get the scene once, when they're created. The scene dialog and the mouse dialog get their model on every show: the rendering target and background from the scene state, and the mouse operator. They probably need that because those objects can be swapped out. The includes go in the source file. The constructor must still null-initialise the four members, which needs a look. A test should check that opening a dialog twice gives back one instance, and that the property dialog shows the selected object's panel.